Our internal parsers for time, status, value and the generic number codec all read numbers through the public C entry point `sml_number_parse`. That keeps the library's own C++ code tied to its exported C surface, and leaves the real number-reading logic living inside that exported function. I'd like that logic to have an internal C++ home that the library's parsers call directly. `sml_number_parse` should stay available to C users as a thin forwarder. Results, error flagging and allocation must not change for any caller.

Right now `sml_number_parse` does all the work itself. It rejects a `max_size` below 1 or above 8 by setting `buf->error` and returning null. It reads through `zelkor::wire::read_at` with `zelkor::wire::number`, and returns null when the result is not `got::value`. Otherwise it mallocs `max_size` bytes, setting the error flag if that allocation fails. It then copies the widened 64-bit value's first `max_size` bytes in host order, starting from the tail of the value on big-endian hosts. Every internal reader goes through this extern "C" function. That includes the time tag and seconds index, the three fields of the local-timestamp list, the status word, integer and unsigned values, and `number_codec<Int>::parse`.

My plan is to move that body unchanged into a function in the `zelkor` namespace, declared in a number header. I'll reduce `sml_number_parse` to a one-line forward so the exported symbol and its behaviour stay put. I could instead keep calling the C function from C++ and do nothing, but that leaves internal code depending on the public surface. I could also inline the reading at each site, but that would duplicate the width check, the allocation and the endian copy in nine places. A single internal function avoids both, and it gives later internal work a place to change without touching the C API.

Every file that calls the parser needs the new header included and its call sites switched: the time parser, the status parser, the value parser and the codec template. I'll also grep for any other remaining internal uses of `sml_number_parse`, because some files probably aren't covered yet. The time code relies on `zelkor::buf::failed` after each read and on `optional_skipped` after the tag, so the new function must leave the buffer and error flag in exactly the state the old one did. A pure move of the body guarantees that. `sml_number_init`, `sml_number_write` and `sml_number_free` stay as they are.

Tests should pin down that the public function and the internal one agree. The cases are widths 1, 2, 4 and 8 for both signed and unsigned, plus out-of-range widths of 0 and 9 setting the error flag and returning null. An over-long number with leading zero bytes must still be an error. Sign extension must be correct for a short negative integer read into a wider slot, and the byte order of the result must be right on the host. I'd also check that a time given as a bare seconds index, a tag-plus-index list and a local-timestamp list of three still parse as before.